When I open a corner's sheet from one list and change something on another page, the setup dialog still shows that other component's catalogue row. For example, I open it from the geometry list and change the spring rate. Only the list I clicked turns to "Custom". Every component the sheet actually changed should show "Custom", so the lists describe the car truthfully.

Today EditInDialog looks up the custom row only for the component of the clicked list. It writes that row into PresetIndexOf and selects it in that one combo. The corner's sheet writes all four of its pages into m_Susp on OK or Apply, though. So a spring, damper, geometry or tire changed on another page keeps its old catalogue index and text even though its values no longer match. The clicked list should still turn to "Custom" even when nothing changed, as it does now.

I'll snapshot m_Susp before the dialog opens and hand before, after and the list to a rules-level helper, RecordEditedAsCustom. That helper compares each component with ComponentDiffers and marks every one that differs as custom. The rule lives beside the other setup rules, where it can be tested without the UI. Then the dialog re-selects the clicked combo and any combo whose preset index changed.

The comparison needs care. Toe and camber belong to the geometry, and the brake belongs to the tire. Coils don't count when the rate is typed. A typed motion ratio counts only while its Custom box is ticked. An edit that returns a value to what it was must leave the row alone. Tests should pin each of these per field, and through the real sheet for each page it opens on.